Under a custom VCL style, the library's own popup menus already paint in the style. The window manager's menus do not. These are the "#32768" menus that TrackPopupMenu opens, such as an edit's context menu. They still show the classic system look, so one application mixes two menu appearances. The window manager's menus should take the active style's background, separators, item text (normal and disabled), right-aligned shortcuts and check marks. When the system style is active, they should keep their classic look. A test should cover both cases.

Today a custom style reaches only the library's own popup window. PaintPopup fills the client with tmPopupBackground, and PaintStyledItem draws each TMenuItem from the style's popup-menu elements: separator, item back, check or bullet, caption, shortcut and sub-menu arrow. A menu opened by the window manager through TrackPopupMenu never passes through that code, so it keeps the system colours and glyphs. The cause is simply that nothing hooks those "#32768" windows. The item drawing also depends on TMenuItem, which a raw HMENU does not have.

I don't want to write a second drawing routine for HMENU items that imitates PaintStyledItem, because the two would drift apart. Instead I'm moving the styled drawing into the style-hooks unit behind a small plain description, TStyledMenuItem. It holds caption, shortcut, line, enabled, checked, radio and submenu. DrawStyledMenuItem paints one from that. PaintStyledItem then only fills the struct from the TMenuItem and calls it. A window-menu painter can fill the same struct from the menu queries, splitting the text at the tab into caption and shortcut. The geometry moves with it: check rect at the left, text from Left+22 to Right-8, arrow rect at the right. The popup unit keeps CheckRect and TextRect for its classic path but no longer needs ArrowRect. DrawStyledMenuBackground wraps tmPopupBackground for both users. DrawStyledMenuFrame paints tmPopupBorders over the non-client area of the window manager's menu, clipping out the client rect so item painting isn't overdrawn.

There are edge cases to keep. A disabled item under the mouse must still get no highlight, as in the classic look. A checked radio item takes the bullet element, not the check mark. The shortcut is drawn only when it is non-empty. Under the system style, IsCustomStyleActive is false and the window manager's menu must be left completely alone. The text rect is recomputed before the shortcut pass because DrawText may adjust it. I'll save and restore the background mode with SetBkMode around the two text passes so the caller's DC state is kept.

How the hook itself catches the "#32768" window and reads back its selected item is in the part of the hooks unit still to be written. It probably needs a careful look at how the window manager repaints on selection changes.

For the test, the existing timer helper LookAtMenu only looks at TPopupMenu::ActivePopupWindow, which is the library's window. I'm adding a second callback, gLookAtWindowMenu. The timer then finds the top-level "#32768" window with FindWindow, forces an UpdateWindow so the paint has happened, and hands the window over before sending Escape. The test builds an HMENU with an "&Undo\tCtrl+Z" item, a separator, a grayed "&Paste" and a checked "&Wrap". It tracks the menu with TPM_RETURNCMD | TPM_NONOTIFY and gets item rects with GetMenuItemRect mapped into the menu window.

The test pins down the following. Under the system style, a pixel near the right of Paste equals COLOR_MENU. Under "Carbon" and "Iceberg Classico", that pixel lies on the menu.popup.normal fill. The separator's midline is the panel.bevel.normal border. The Undo caption and its right-aligned shortcut show the normal popup text colour. Paste shows the disabled colour. The Wrap check box shows the button.check.normal glyph. A count of three looks makes sure the timer really saw the menu each time.